The test that cross-checks sound names against the code scans every source file with regular expressions to find PlaySound("Name") calls and "Prefix" + number families. std::regex is slow, and on long source files it can probably exhaust the stack. That makes the check slow and possibly fragile as the codebase grows. The check should find the same literal names and family prefixes, including the std::string("Prefix") + n form, without depending on std::regex.

ScanCodeText currently runs two std::sregex_iterator passes over each file's text. The literal pattern takes any non-quote name inside PlaySound("...") when a closing parenthesis follows it. The family pattern takes a letters-only name, with an optional std::string( wrapper and an optional ')', followed by '+'. std::regex in common standard libraries matches by backtracking and recursion. That is costly over whole source files and is probably the reason this check is slow or at risk of overflowing the stack. The two patterns are also simple enough that a direct scan can do the same job.

My plan is a single pass. I find each "PlaySound(", skip whitespace, and accept an optional exact "std::string(" followed by more whitespace. If a quote comes next, I read up to the closing quote. Then I look at what follows the name. A ')' followed by '+' means a family. A ')' with anything else means a literal. A '+' directly after the quote means a family. If a quote is never closed, the scan stops.

A few results will differ from the regex version. Family names are no longer limited to letters. "std::string (" with a space before the parenthesis is no longer recognised. PlaySound("X") + n now counts X only as a family, where the regex also added it to literals. I think these are acceptable, but the real call sites still need a look to confirm nothing relies on the old behaviour. Bounds matter in this code: skipBlanks can return code.size(), and compare at that position is well defined. Tests should cover a plain literal, spaces inside the parentheses, "Prefix" + n, std::string("Prefix") + n, a non-string argument that must be skipped, and an unterminated quote at the end of the text.